The single-instance code and the pick-request code each keep their own private helper for writing all bytes to a socket. The two copies are the same loop. Writing a whole buffer to a socket should live in one place, so a fix to that loop only has to be made once.

Right now this file has a private WriteAll. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, gives up on any other non-positive return, and slices off what was written. The pick-request file has an identical SendAll inside its anonymous namespace. I want a single definition. Since SendAll already exists and its header sits next to the pick encoders, I will move it out of the anonymous namespace and declare it in that header with a short comment: it writes all the bytes, and returns false where the socket has been closed. Then I delete WriteAll here and call SendAll from the answer writer and from askFirstToComeForward.

The behaviour should not change. The answer writer still clears O_NONBLOCK first and still ignores the result. askFirstToComeForward still closes the connection and returns whether the write succeeded. This file probably needs to include that header. As for tests, the existing pick-request and come-forward tests should cover both call sites. Their runtime folder now has to be set before the SingleInstance members take their paths from it.